In dark mode, the About page shows a strip of the wrong colour under the home indicator. The web view's dark grey canvas (0x33) stops above that area, and whatever is behind it shows through instead. The page should look like one continuous canvas down to the window's bottom edge, in both light and dark appearance. It should still hide the toolbar of the screen it was opened from, and its content should still respect the safe area.

In viewDidLoad, AboutViewControllerEx gives only webView_ a dynamic background: white in light mode, 0x33 grey in dark mode. The test already expects the web view's frame to sit between the top and bottom safe-area insets. So the strip below it, under the home indicator, shows the controller's own view, and that view's background is not set to match. I could stretch the web view to the bottom edge, but that breaks the layout the existing test pins down and pushes page text under the indicator. Instead, I will pull the colour out into one local `canvas` and give it to both the web view and view(), so the two areas can never drift apart.

The tests need to pin down a few things. The dark snapshot test should sample a pixel a few points above the window's bottom, not only inside the web view, and expect 0x33 there. The appearance test should open the page from a screen whose toolbar is visible and check that the toolbar ends up hidden. Otherwise the bottom inset could include toolbar height, and the strip would not be the home indicator area at all. It should also assert that the page's bottom safe inset equals the window's.